Reading a whole file into a string is slower than it needs to be. Horoscope files with thousands of values are loaded often, and loading should be faster. The text read must stay exactly the same, including for files that shrink or grow while being read.

Today `myfile::readAll` opens for reading and calls `readUntil(out, nullptr)`, which probably grows the string in pieces as it goes. For a regular file, `fstat` already gives the size. So I can size the buffer once with `padRight('\0', expected)`, fill it with a single `readBytes`, and `truncate` it to what actually arrived. I only take this path when `S_ISREG` holds and `st_size` is above zero and below `INT32_MAX - 1`, because mystring lengths are `int32_t`. Pipes, zero-size files and huge files keep the old `readUntil` path unchanged.

The size can be stale. If the file shrank, the short read is handled by the truncate. If `got == expected`, the file may have grown, so I read the rest with `readUntil` into a second string and append it. That call probably returns false when nothing more arrives, so a false there must not fail the whole read. The result still fails when the final length is zero. Tests should check that the content matches byte for byte on normal, grown and shrunk files, and that empty files and non-regular files behave as before.